The same "count UTF-8 characters, not bytes" helper is written twice today: once in the CLI code and once in the dxtrade code. Each copy is private to its file. We want one shared, tested counting function in the UTF-8 utilities, so column padding and text handling agree on what a character is.

Right now the CLI file has its own char_count. It counts every byte whose top two bits are not 10. The dxtrade file has another char_count, built on count_if and is_continuation, which does the same thing. Both live in anonymous namespaces, so nobody can test them and they could drift apart. The utf8 module already has is_valid_utf8 and cut_chars, so it is the natural place for a single public char_count. I'll move it there with a header comment, delete both local copies, and leave is_continuation in the dxtrade file, since other code there probably still uses it. The callers probably need the utf8 header; the dxtrade file already includes it, but the CLI file still needs a look.

The definition is deliberately simple: any byte that is not a continuation byte (0x80–0xBF) counts as one character. I'm not using utf8_sequence_at here, so invalid lead bytes like 0xFF each count once. The tests should pin down several cases. The empty string gives 0. Plain ASCII counts per byte. Mixed two- and three-byte sequences count per character, so "é", "t", "€" gives 3. Two stray 0xFF/0xFE bytes give 2.